When a transaction keeps meeting a row another session holds, the retry loop's deadline is not kept well. Each run's lock wait rounds the time left down to whole seconds, so it can stop up to a second early. A retry can also start with only milliseconds left and still be given a full second. The total should end close to the shared deadline, and the comments should describe it honestly.

In RunTransaction, each run sets the connection's wait limit to max(1, msLeft() / 1000). The division truncates, so with 1.9 s left the lock wait is 1 s and the run gives up almost a second before the deadline. A retry is then allowed whenever msLeft() > 0. That means a run can begin with a few milliseconds to spare and, because of the one-second floor, wait a whole second past the deadline. So a run can stop early and the next can run late, while the comment claims each run ends "at the deadline". I don't want to move to sub-second limits, because SetWaitLimit takes whole seconds. I'll keep the whole-second limit and round the time left up, as (msLeft() + 999) / 1000 with the same floor of 1, so a wait never stops short. I'll also refuse a retry unless at least 500 ms remain, so no run starts with almost nothing left to wait on.

The result is that waits end "about" the deadline, somewhat past it but under a second, and no longer exactly at it. I'll reword the comment here, the header's description of the shared deadline, and the comment on the shared-deadline test to say "about" and mention the rounding up. The test should still check that a kept row is reported after roughly one and a half statement bounds, with slack for the rounded-up last wait. It should also check that the session's own limits come back afterwards. The conflict rule for a stopped COMMIT stays as it is.